The dataset's visible-list rebuild rolls back through a hand-written catch-and-rethrow block. Nearby code, such as the filter dialog, is moving to the project's scope-guard style for the same kind of failure cleanup. This cleanup should follow suit so failure handling reads the same everywhere. Behaviour must not change: a filter or sort that throws part-way still restores the earlier list, minus dead records, and re-enables controls.

RebuildVisible swaps visible_ into a local previous list, then reserves space, runs the filter test and sorts. If any of that throws, the catch swaps previous back, erases records that are no longer Live(), calls EnableControls when opened_, and rethrows. I want the same rollback expressed as a guard that fires only when the scope unwinds through an exception. That matches the filter dialog's SwitchFiltered and ApplyLocally, which are dropping their try/catch blocks for exit and fail guards. Code review then sees one idiom for "undo on failure". A plain exit guard would be wrong here, because the success path must keep the freshly built list.

I move previous.swap(visible_) ahead of the guard. A vector swap does not throw, so nothing is lost. I close the guarded block exactly where the try ended, so CursorPosChanged and the rest of the opened_ tail stay outside the rollback, as before. current_ = -1 still happens only on success. One difference needs a look. The rollback now runs during unwinding, so if EnableControls can throw, the program terminates, where before the new exception would have replaced the old one. The header is probably new or needs to be confirmed as existing. A test should make a filter handler raise mid-rebuild. It should then check that the exception propagates, that visible_ holds the prior records without purged ones, and that controls are enabled again.